Whole-file reading and writing of raw bytes is implemented more than once among the tools: the texture writers have their own pair of helpers and the font maker has its own write helper. I want one shared implementation that the texture tool, its tests and the font maker all use, so the behaviour stays consistent and the duplicates can go.

In the texture writers, WriteWholeFile opens an ofstream in binary mode, writes the buffer and reports the stream state. ReadWholeFile opens an ifstream, returns false if it cannot open, fills the vector through istreambuf_iterator and fails only on bad(). The font maker keeps its own WriteFile, which is the same except that it passes trunc explicitly. These helpers have nothing to do with texture formats. The texture program and its tests only reach them through the writers' header, which is the wrong place for them.

I am moving both helpers into a shared tools module, FileBytes.h, as WriteFileBytes and ReadFileBytes. Then I delete them here together with their declarations and the fstream and iterator includes, which only they used. Callers in the texture program, the program test and the font maker switch over to the shared names. The shared versions should keep the current semantics. A missing file fails to read, and a write that cannot open or cannot finish fails. The existing DamagedFileEndsWithStatus1 test already writes and reads files through them, and a small round-trip test in the shared module would pin that down.